Splitting named lists out of a JSON document records, for every element, its place, its length and a digest. For lists made of very many small elements, such as a list of a million numbers, this per-element bookkeeping costs far more than the elements themselves, and decoding them later keeps all values in memory at once. Callers should be able to give a size below which elements count as tiny. A list whose elements are tiny on average should then be kept whole and decoded later in bounded pieces, with an optional filter so unwanted values are dropped as they are read.

Today `Splitter::list` steps past the '[', remembers where the interior starts, and walks the values one by one. For each value it pushes an `ElementText` holding the offset, the length and a `digestOf` the element's text. It then records the cut from the interior to the ']' and stores the vector in `_lists[index]`. Every element therefore pays for a struct and a digest computation. For a long list of short numbers, that overhead is much larger than the text itself, and the per-element digests are probably not useful at that granularity anyway.

I'll let `splitLists` take a `tinyBelow` size and pass it to the `Splitter`. When it is nonzero, the list is walked once just to count elements and sum their lengths. If the list is non-empty and `bytes < _tinyBelow * count`, meaning the mean element is strictly below the threshold, I store only the interior's span in a parallel `_tiny` vector. Otherwise I seek the scanner back to the interior and walk the list again, this time building the `ElementText` vector with `reserve(count)` so it is allocated exactly once. I considered building the vector during the first pass and throwing it away if the list turns out tiny, but that allocates and digests exactly what I am trying to avoid. Deciding from the first few elements would be cheaper, but it can misjudge a list whose element sizes vary. The second pass only happens for lists that are not tiny, and those are bounded by the per-element work we already did. With `tinyBelow` at 0 there is a single pass that builds elements directly, so behaviour stays as before.

To avoid writing the comma/']' loop twice, I pull it into an `elementsOf` helper that reports each element's start and length to a callback and stops at the ']'. The scanner needs a `seek` to rewind. An empty list has a count of 0, so it is never tiny. It lands in `_lists` as an empty vector, as now. The cut still spans from the interior to the ']' in both cases. In `splitLists`, the check that each cut-out list parsed as an empty list must now run when the list is either split or tiny.

Decoding a tiny list gets its own function, `parseTinyList`. It first checks that the span lies within the text and raises `FormatError` if it does not. It then scans the interior, collecting element texts into pieces of 4096 and running `parseEach` on each piece. Only values that pass the optional `keep` predicate are moved into the output, so memory stays near one piece's worth when little is kept. It must reject a malformed element, a missing ',' between elements, and a ',' with nothing after it. Leading and trailing whitespace inside the brackets is skipped.

Elsewhere, the header needs `TextSpan`, a `tinyLists` member on `SplitText`, the new parameter and the new function. Every caller of `splitLists` has to be updated, and code that consumes `lists` should probably look at `tinyLists` too.

Tests should pin the boundary: a mean exactly at the threshold is not tiny, while one just below it is. They should check that `tinyBelow` of 0 gives the same split as before, that an empty list is never tiny, and that a non-tiny measured list gets the same elements as an unmeasured one. For `parseTinyList`, they should cover a list longer than 4096 elements with and without a filter, agreement with `parseElements` on the same data, and each error path, including an out-of-range span.